On a Linux machine with no Secret Service on the session bus, the credential store fails every read, write and remove with an authentication error, "no Secret Service answered on the session bus". Signing in to the account is therefore impossible there, and even the start-up check for a signed-in session reports an error. The wanted behaviour is that the session still works for the current run. Tokens stay in process memory only, are never written to disk, and are gone when the application ends. A keyring that is running but refuses a request must still fail clearly, naming the operation and the item.

Today the Secret Service class is itself the CredentialStore. Each of read, write and remove calls libsecret directly. On any GError it builds an AppError::auth through a helper that takes the verb and the item. When is_unreachable says the bus had nobody to answer, that helper adds "no Secret Service answered on the session bus (...)". So an absent keyring and a keyring that is present but refusing look the same to callers: both are hard failures. The existing test pins exactly this. It expects read, write and remove all to fail under the CTest run that points the session bus at nothing.

The cause is that unreachability is treated as an error instead of as "there is no keyring here". What I want is a split. The libsecret layer becomes a thin Keyring that only answers or reports a Failure. That Failure carries two things: whether the bus was unreachable, and the raw message. The policy then lives in a KeyringStore that wraps any Keyring. While the keyring answers, items go to it. The first time it is unreachable, the store falls back to a MemoryCredentialStore for the rest of the process and stops asking the keyring. A refusal from a running keyring still becomes an auth error, with the same "Could not <verb> <item> in the credential store: <text>" shape as before.

I could have put the fallback inside the libsecret class itself, since the unreachable check already lives there. But then the decision could only be tested against a real or missing bus. With a Keyring interface, a fake can drive all three cases in ordinary unit tests, and the auth-layer tests can plug in an absent keyring through set_credential_store_for_testing. The make_secret_service_store factory probably just wraps the libsecret keyring in this store.

There are several edge cases. Falling back on the first unreachable call of any kind, including a read, means the start-up check just reports nobody signed in. Once fallen back, the keyring is not contacted again, so the test must assert the call count stays at one. The notice on stderr should appear only when something is actually kept in memory, meaning on a write, not on every read without a keyring. The flags need locking or an atomic, because several threads may reach the store. A token an earlier version left in the settings must not be moved into memory when there is no keyring, or it would vanish at the next start. I still need to look at that migration path in the auth code. The store also needs a session_only() query so the UI can report "memory" versus "keyring" storage.

Other changes follow from this. The libsecret file gets renamed to a Keyring with lookup, store and clear methods. The credential store header gains the Keyring interface, with its Answer and Failure types, plus make_keyring_store and session_only. The auth handlers need a way to report which storage is in use.

For tests, I rewrite the unavailable-bus test to expect an empty read, session_only being true, a working round trip, and a second store in the same process seeing nothing. Then I add fake-keyring tests for three cases. The first is normal operation with session_only false. The second is unreachable: a single call to the keyring, then memory only. The third is refusal: read, store and remove each fail with the exact text naming the item, and session_only stays false.